The frame benchmark only measures the headless frame: the message step, the clearing, the generator and the view. The real window path, with the overlay, the widgets, the display copy's conversion and the present, goes unmeasured. So it is impossible to tell where an interactive frame actually spends its time, or how a whole frame compares with a plain memcpy of an 800 x 600 32-bit frame. Before the existing Google Benchmark runs, I want a per-pair breakdown of the real shell's frame on the display-less driver. The program also needs a way to be told where the data folder is.

Today the program does one of two things. It registers Google Benchmark runs for the headless shell in the nine mode pairs, with one thread and with all cores, next to a memcpy yardstick and a libnoise Perlin yardstick. Or, given --checksums, it prints four frame checksums. Nothing in it drives the window shell, and the window shell is where the overlay drawing, widget painting and Present happen. The headless numbers therefore cover only part of an interactive frame.

My plan is to run the real DemoMain with a WindowShell once per pair, using UseHeadlessVideo, and time the parts from inside the shell. I'll subclass WindowShell and override MessageStep, OptionStep and PaintStep to take clock readings. In StartSecondPhase I'll swap the main drawing's PaintHandler for a static function that times DrawOverlay, PaintWidgets and api->Present separately. That handler is a plain function pointer, so the three timings have to go through static members. That's ugly, but the runs are sequential, so it works. I'd rather do this than add timing hooks to the shell itself, because the subclass keeps all the measurement inside the benchmark.

The display copy's conversion can't be seen directly between the option step and the paint step. So when the next MessageStep records the previous frame, I'll call Prepare once more on whichever surface matches ViewMode (height, normal or shaded) and time that call. Generation comes from 1 / GenerationRate when the rate is positive, and otherwise counts as 0. The view is whatever remains of paintStart − optionEnd after subtracting generation and the copy, clamped at zero. Because the copy is timed outside the frame, the parts only approximate the whole frame. For that reason I'll print each part as a share of the parts' sum rather than of the frame time, and say so in a comment. The frame time itself is paintEnd − frameStart, and I'll report its median over kFramesPerPair frames after dropping kWarmUpFrames. I'll also print it in units of a memcpy, taken as the median of kCopies copies. Each copy perturbs one byte of the source so the loop isn't a pure repeat.

There are some edge cases. The last frame of a run may never be followed by a MessageStep, so the recorded count can fall a little short. I reserve room for warm-up plus the measured frames plus two. If DemoMain doesn't return 1, or if too few frames were recorded, I'll report that the demo did not run, mention the data folder, and stop with a failure status. The demo's chatter on DemoOutput gets redirected to /dev/null for each run and restored afterwards. Opening /dev/null might fail, in which case the output stays where it was.

For arguments, --data DIR has to be pulled out before Google Benchmark sees argv. I'll compact the remaining arguments into argv and reset argc. The folder is then resolved with FindDataFolder against ProgramFolder(). If it can't be found the program exits with 2, and a failed breakdown exits with 1. --checksums still short-circuits first, before any data folder lookup. The header comment needs rewriting to describe both phases and both options.

The breakdown only means something if a frame in the window path stays close to free of allocation noise. The glyph painter's inline pages help with that elsewhere. A test probably belongs in the end-to-end window-shell suite rather than here: the window shell should run for MaxFrames on the dummy driver with the assembled data folder and paint the expected number of frames. For the benchmark itself, I'll check by hand that all nine pairs print and that the shares add to about 100 %.